The comment-rectangle helpers, the ones that draw the small tagged "CmtNum…" rectangles on a cell and remove them by tag, live among the analysis code. They have nothing to do with analysing values. They belong with the other code that marks cells, alongside the mismatch marking that writes comment blocks and changes fills. Grouping them there makes it clear where marking behaviour lives, and it stops the analysis layer from depending on drawing. The behaviour of the rectangles must not change: names, positions, tag matching and refusal on protected sheets stay exactly as they are.

Today `AddCommentShape` and `RemoveCommentShapes` are declared in the analysis shapes header and live in the `analysis` namespace. The shapes test exercises them against a memory host. The test places a rectangle in a cell's top-left corner with the expected look. Its names carry the tag and a counter that never reuses a number, such as "CmtNumARectangle 1" and later "CmtNumARectangle 6". Removal is by tag, case-sensitive on the prefix, so "cmtnumA mine" and "CmtNu" survive. An empty tag removes all of the add-in's rectangles, and adding on a protected sheet throws `host::HostError` and leaves no shape.

The mismatch marking is moving into a `marks` namespace. Its new `MarkMismatch` calls `AddCommentShape` with `RectangleText(count_here, count_there)`, and the matching code now includes the marking and rectangle headers from `marks`. The rectangle helpers are pure marking concerns, so they should move too, into a rectangles header under `marks`. The alternative would be to leave them in analysis and have `marks` include analysis. That keeps the odd dependency direction this reorganisation is meant to remove. Keeping a forwarding alias in the old header is another option, but every caller is project-internal, so I would rather update them and have one name.

The move is a rename only. The function signatures stay `(cell range, tag, text)` and `(cell range, tag)`, and the bodies carry over unchanged. In this test file that means swapping the include for the new rectangles header and prefixing calls with `marks::` instead of `analysis::`. The round-trip test that saves a workbook after adding a rectangle needs the same include and namespace change. Any remaining user of the old shapes header, such as clearing, which is moving to engine, still needs a look so nothing includes a header that no longer exists. The build files will probably need the new source listed and the old one dropped.

The edge cases worth keeping intact are exactly what the test already pins down. The second rectangle's left is computed from the column widths plus the 3-point offset. The counter continues after removals, so the next name is "Rectangle 6", not a reused number. Removing from a sheet with no shapes is harmless. A protected sheet rejects the add without leaving a partial shape behind. Removal called through an unrelated cell like Z99 still acts on that cell's sheet.

So I would not add new assertions. The existing tests, unchanged apart from the namespace, are the proof that the relocation preserved behaviour. If they pass under `marks::`, along with the round-trip test confirming the saved shape name "CmtNumARectangle 1", the move is faithful. The test fixture class can keep its name, since it describes shapes and not the namespace.